The app test files each keep private copies of the same small helpers. Temp-file paths, text writing, the checks for whether the ActiveX controls are registered, the key-press helper that feeds the main window's key translation, the line-lookup helper, and a BMP pixel counter are written out again in several test sources. The copies can drift apart, and every new test file has to repeat them. These helpers should live once in the existing shared app test support, and the main-window test file should use that shared support. No test's behaviour should change.

Right now the main-window test file defines its own helpers in an anonymous namespace. TempFile builds a path under GetTempPathW, WriteText dumps a string to a binary ofstream, ControlsRegistered looks up the QARNEDIT and QARNREF ProgIDs, ViewControlRegistered looks up QARNREF.RefView.1, Key builds a WM_KEYDOWN MSG aimed at window.ViewWindow() and expects TranslateKey to accept it, and CountPixels reads a 24-bit BMP and counts pixels of one colour. Other test files carry their own copies of Key and Has. The shared support header already declares TempFile, WriteText, ControlsRegistered, ViewControlRegistered, Pump and Screenshot in the apptest namespace, so most of these local copies duplicate something that already exists.

The local definitions sit in an anonymous namespace, while the shared ones sit in apptest. That is probably why the duplication has gone unnoticed: nothing clashes until a file includes the support header and pulls the names in. The plan is to include app_test_support.h, add a using namespace apptest, and delete the local copies. Once apptest is visible, an unqualified call to TempFile would be ambiguous between the local copy and the shared one. So the local copies have to go entirely; keeping them alongside the shared ones is not an option.

Key and Has are not in the shared support yet. I'll move them there once. Key takes a MainWindow&, so the support header needs a forward declaration of class MainWindow at global scope, outside apptest, because that is where MainWindow is declared. The support source then includes main_window.h and gtest, since Key uses EXPECT_TRUE, and it includes <algorithm> for std::find in Has. Then the other test files can drop their own Key and Has. Key keeps its EXPECT_TRUE inside a helper. A failure then reports the helper's line, not the caller's, and that is the same as today.

CountPixels is less clear. I'm removing it from this file, and its callers further down still need it, so I need to confirm that the shared support provides a compatible CountPixels, with a path and an rgb value in and -1 on a malformed file. If it doesn't, I have to move it as well, keeping the exact header checks. Those checks are a minimum of 54 bytes, the offset read at byte 10, width and height read at 18 and 22, a negative height flipped, and rows padded to 4 bytes. I also want the file-local helpers that use the window in non-generic ways to stay local, namely Mouse and ViewRecordCount. kDrawing also stays local, since the dialogs test has its own copy and merging fixtures is outside this cleanup.

Edge cases are mostly about name lookup. Any remaining local helper whose name matches an apptest function would become ambiguous, so I should grep for overlaps such as Pump or Screenshot in each file I touch. Each .cpp that still uses std::find for other reasons must keep including <algorithm> itself rather than relying on the support file.

No new test is needed, because the point is that behaviour stays the same. The existing suite should still compile and pass unchanged. That includes MainWindowFiles, MainWindowEditing and MainWindowView, with their GTEST_SKIP paths for unregistered controls, and the application and dialog suites that now get Key and Has from the shared support. A clean build with no ambiguity errors is the main signal that the merge is complete.